Floating palettes misbehave in three ways. Double clicking a docked palette's title floats it, but the window is treated as if it had been dragged out: it keeps the caption running down its side and stays wherever it was, not in the usual place near the top right of the sheet. A palette dragged out by its title also keeps the sideways caption for good. And a floating palette that widens while near the screen's left edge is pushed off the screen. Double click should act exactly like the float button. A dragged palette should get the normal top title bar once the drag ends. A widening palette should stay on screen and return to its old position when it narrows.

Today `PaletteSet::Floated` decides whether a palette was dragged out by checking whether the left mouse button is down. Only when it was not dragged does it remove `DockWidgetVerticalTitleBar` and move the dock to `FloatingPlace`. A double click on the dock's title toggles floating while the button is still held, so it goes down the "dragged" path. The palette keeps its side caption and stays where it was. A real drag also keeps the side caption, because no code ever turns the title after the drag.

For the double click, I want the holder to know that the dock's title is being double clicked. `PaletteHolder` already filters events, so I install its filter on the dock as well. It sets a flag on `MouseButtonDblClick` and clears it on a plain press or release. `Floated` then counts a float as dragged only if the button is held and this flag is not set. I could compare timestamps or watch for the float button, but the dock gets the double click event before it toggles. That makes the flag the most direct signal.

For a real drag, I can't change the title while the pointer still holds the dock. Changing the features rebuilds the title area, and the drag would probably be lost. So I wait for the left button's release using a small one-shot object. It filters application-wide events, and on a `MouseButtonRelease` with the left button no longer down, it schedules the work with a zero-delay timer. The timer lets the release finish being handled first, including any redocking. The object is parented to the dock, so it dies with it. It removes its filter and deletes itself afterwards. When it runs, it checks that the dock is still floating and still has the vertical title. If so, it turns the title and refits. It keeps the frame's top-left corner, not the right edge, because the pointer left the palette there.

The off-screen problem sits in `Follow`. For a floating dock it keeps the right edge fixed and computes the new left edge from the width. A wide enough palette near the left of the screen then goes past `availableGeometry().left()`. I clamp the left edge to the screen and remember how far I shifted it in `pushedRight_`. On the next resize I take that amount off the current right edge before working out the position. This way the palette goes back to where it was as it narrows, without drifting right for good. When the dock is floated or docked again, the old push means nothing, so `Floated` resets it through an `Unpush` call. I use `dock_->screen()` and guard against it being null.

There are a few edge cases. If the dock is docked again during the drag, the deferred turn must do nothing, and the `isFloating` check covers that. If the left button is released but another button is still held, it should not fire early, and checking `mouseButtons()` for the left button covers that. Pushing only applies to floating docks. The docked branch is left alone. I also need new includes for `QScreen`, `QTimer` and `<functional>`. The comments in `Floated` need updating to say "by its button or its title".

A test should cover four things. First, double clicking a docked palette's title gives a floating window with a horizontal title bar at `FloatingPlace`. Second, dragging a palette out keeps its position, and once the mouse is released it has a horizontal title with an unchanged top-left. Third, a drag that ends docked keeps the vertical title. Fourth, a floating palette at the screen's left edge that widens stays on screen, and after narrowing its right edge matches where it started.